The wx backend's message box should be the skin's own window, not a generic one. It should sit centred on its owner, use the skin's colours and buttons, and show its text. While it waits for an answer, the owner must keep repainting what workers change. The test skin and tests must cover this.

The test harness header declares WriteTestSkin, which today writes only "main.xml" and its images. It also holds constants for that window, such as the progress bar rect and the caption point. A test of a skinned message box needs a "msgbox.xml" in the test skin. It also needs shared numbers, so the check does not hard-code pixels: the box's size, background and button colours, and the rects of the text and the OK and Yes buttons. I put these next to the existing constants, with kBoxWidth and kBoxHeight at 300 by 160. I derive NoBtn as kBoxOk offset by 60 rather than giving it its own constant. I also update the comment on WriteTestSkin, since it now writes both files.

The new test opens the box from the UI thread. A player thread finds the box by its caption and checks its geometry against kBoxWidth and kBoxHeight. It checks that the box is centred on the owner within one pixel. On a private screen it also checks three things: the background colour, the OK button's colour, and that there is some ink in kBoxText. It then posts a progress change and expects the owner to repaint while the box waits. Clicking OK must return kAnswerOk. If the box is never found, the player quits the loop so the test still ends. The skin checker also gains a rule for msgbox: each button must lie below MessageTxt, because the kit grows the box for long text.